The Form1 tests reach straight into the options window's control members (the symbol box, the alignment combo, the frames and the six push buttons). That ties every test to how Form1 happens to store its widgets, so the form cannot hide or reorganise those members without breaking its tests. The Form3 tests are already moving away from this. I want the Form1 tests to find these controls by their design names, the way a user or an automation tool would, and still check the same layout, tab order, stored values and pointer behaviour.

Today the Form1 tests read `form->Text1`, `form->Combo1`, `form->Frame2`, `form->Frame6`, `form->Frame1` and `form->PushButton1` through `PushButton6` directly. They use them to check text, geometry, parent widgets, fonts and tab order, to send key and mouse events, and to drive the combo's index. Every one of those accesses depends on the controls being public members with exactly those names. That is the coupling I want to break, so that Form1's internals can change without the tests caring.

The form side is being prepared for this. In `buildControls` the controls now get object names through `nameControls`, one entry per design name: "PushButton1", "Frame2", "Text1", "Combo1" and the rest. With those names in place, the tests can look each widget up by name with a typed `child<T>(form, "Name")` helper, the same style the Form3 tests now use for `Label1`, `Label2`, `Frame1`, `Frame2` and `Text1`. I prefer this to adding accessor functions on Form1. Accessors would only expose the same members under another name. Looking widgets up by name keeps the tests tied to the design names, which are the stable part.

I am deliberately leaving `form->Check1` and `form->Check4` as member accesses for now. The tests still pass them to `Form1::checkValue`, to `QTest::mouseClick` and to the tab-order list, and I do not want to widen this step. The lookup has to be recursive. `Text1` sits inside `Frame2` and `Combo1` inside `Frame6`, so a search of direct children alone would miss them. The helper should also fail loudly when a name is missing or the widget has the wrong type. Otherwise a null pointer would reach `geometry()` or `QTest::keyClicks` and crash, or a parent check could compare null with null and wrongly pass. The type matters too: the buttons must come back as `PushButton`, because the hover loop iterates `PushButton *`.

A few places need care when converting. The tab-order array mixes looked-up widgets with the two check-box members and must keep the order the design gives. The hover test builds initializer lists, one of `PushButton *` and one of `QWidget *` with `static_cast` around the form and the frames, so the element types must still agree. The parent checks now compare two lookups, `Text1` against `Frame2` and `Combo1` against `Frame6`. That still proves the nesting, provided each lookup returns a real widget.

The test file also needs the display form's header. I suspect this is because the Forms accessors are being redistributed, with `Forms::form1` now defined next to Form1, so the includes the test relied on indirectly may no longer bring everything in. I still need to check exactly which declaration it needs. The Form2 tests are changing in the same sweep to use the environment's fetcher, but that does not touch this file.

The tests themselves should pin the same behaviour as before. The first run shows "GOOG", the combo has two entries starting at "Left Justify", and stored values are shown and written back at once. The layout checks keep their exact geometries, including the 520-wide buttons, and `PushButton2` keeps its 11.25pt bold font and its "Change Font Style && Size" caption. The hover checks still see the pointer go to 99 over buttons and back to 0 over the frames and the window. If every lookup resolves to the right type, the naming and the encapsulation are both covered.